The extra-files check, which lists every name below a copy that no project entry resolves to, reads folders with its own private code rather than the way the file lister reads them. The two can drift apart. Below the copy root it also opens a subfolder in a way that follows a symbolic link, so a folder swapped for a link after it was looked at gets walked through the link. Both walks should read folders the same way, in byte order. The copy root the user picked may still be a link; below it, a swapped-in link should not be followed.

Today `ExtraWalk` carries a static `Read` helper. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK`, hands the descriptor to `fdopendir`, and collects every name except "." and "..". It sorts them and returns false if opening or reading fails. The file lister does nearly the same in its own `ReadFolder`, but that one sits in an anonymous namespace. It also keeps each entry's `d_type` and adds `O_NOFOLLOW` for every folder except the root. So the extra-files walk duplicates that logic and lacks the no-follow guard. `Entry` decides a path is a folder with `lstat`, but the later open follows links. If the folder is replaced by a link between those two calls, the walk goes somewhere other than the copy.

Rather than patch the private helper with the same flag, I want one folder reader. I'll move `FolderEntry` and `ReadFolder` out of the anonymous namespace into the lister's header and call it from here. In the shared version I'll rename the flag parameter to `followLink`, since the header reads better saying what the flag does than where it is used. `Folder` gains an `isRoot` argument. `ExtraFiles` passes true for the copy itself, and `Entry` passes false when it recurses, so only the root the user picked may be reached through a link. With the local reader gone, the includes for dirent, fcntl, algorithm, cerrno, cstring, memory and `FileDescriptor` are no longer needed here. The lister header replaces them.

Error handling differs slightly and needs care. The shared reader keeps whatever it read before a `readdir` error and reports the errno. The old helper threw the names away. I'll check `error != 0` and do what the walk did before: push the folder with a trailing "/" as "unreadable folder" and return without walking a partial listing. The extra `type` field is simply unused here, because `Entry` still calls `lstat` itself. A subfolder swapped for a link now fails to open because of `O_NOFOLLOW`, so it lands in the same "unreadable folder" report instead of being entered.

Other pieces stay as they are. Kernel pseudo mounts are still skipped before reading, the pump and abandon hooks are still checked per entry, and names are still joined with `JoinFolderPath` in byte order. I should check that nothing else depended on `ReadFolder` being file-local, and whether anything else would now collide with a public `FolderEntry` name in that namespace.

Tests should cover several cases. Extra names come out in byte order. A copy root given as a symbolic link to a folder is still walked. A subfolder replaced by a link after listing is reported as an unreadable folder rather than walked. An unreadable folder still shows up once with its trailing separator. Links to folders and broken links keep their existing labels.